The catch log XML header, the DATAPACKET with its seven FIELD definitions, is written out in full in more than one test source: the empty catch log in this test file and the three-entry journal session log. If the schema changes, every copy has to be edited the same way, or the tests quietly drift apart. The tests should build catch log documents from a single shared definition.

Right now this file defines kEmptyCatchLog as a long literal: the XML declaration, the DATAPACKET with the FIELDS for Date, Weather, Name, Size, Place, Memo (bin.hex text) and PicName, then an empty ROWDATA. WithEntry starts from that string. The journal session helper's InitialCatchLog repeats the same header byte for byte, differing only in the three ROW elements inside ROWDATA. That duplication is the whole problem. I am moving the envelope into a shared fixture header under tests/storage that offers a function taking the row markup and wrapping it. Both call sites then pass only their rows, and an empty string gives the empty log.

I prefer a function that takes the rows over a shared prefix and suffix pair because it keeps the ROWDATA wrapping in one place, so callers cannot get the closing tags wrong. WithEntry probably edits the document by finding the ROWDATA markers, so the generated text must match the old literal exactly, including the two spaces after the XML declaration. The existing tests are enough to check this. Their results should not change, and the empty log and the three-entry log should still load as before.